The radix converter accepts full-width digits and letters but not the other full-width characters. A full-width minus or plus, a full-width tilde, brackets, an exclamation mark or the ideographic space reach the error message and the echoed input still in full-width form. Today only the digits and the Latin letters are folded to ASCII. Every full-width form from U+FF01 to U+FF5E should become its ASCII character, and the ideographic space a plain space. Other characters, such as the full-width yen sign, stay as they are.

Today halfWidthUpper checks the GBK bytes directly. A lead byte 0xA3 with a trail of 0xB0–0xB9, 0xC1–0xDA or 0xE1–0xFA counts as full-width, and subtracting 0x80 from the trail gives the ASCII character. Any other byte 0x80 or above, together with the byte after it, is copied through unchanged. Extending that byte arithmetic to the punctuation would be fragile. The ideographic space sits at a different lead byte, and some rows of the A3 block might not map straight onto ASCII. It is cleaner to decode the pair to its Unicode unit with codepage::detail::doubleByteUnit and test the unit. Units 0xFF01–0xFF5E fold by subtracting 0xFEE0, and 0x3000 becomes a space. Only a–z are then raised to upper case, because after the fold `c >= 'a'` would also catch `{`, `|`, `}` and `~`. A lone trailing high byte has no unit, so it is copied through unchanged.

A few edges remain open. The loop still steps two bytes whenever the byte is 0x80 or above. The codepage conversion now treats 0x80 as the one-byte euro sign, so that stepping probably needs a look later. This change keeps the existing stepping. The tests should cover a full-width minus and digit, a mix of punctuation and the ideographic space that must fold exactly into "+F~ $@[]{}!", and the yen sign, which has to stay in full-width form inside the error text.